Streaming a large JPEG into sheet bands decodes the picture on a single thread from top to bottom. On a machine with several cores, the other cores sit idle while a big picture decodes, so the first sheets are slow to appear. Where it pays, the rows the bands need should be decoded faster by using a second core. The pixels must stay exactly the same, and small pictures or single-core machines should not pay any extra cost.

Today the decoding thread in TStreamedCopy::Decode walks the bands' spans one after another from one row source. It drops the rows above the copy and decodes every row down to the last a band needs, all serially. The row source already knows how to pass over rows cheaply, in iMCU-aligned steps. If a second decoder starts partway down, it can produce the lower rows exactly as the first would. Splitting at the right point lets both decoders finish together.

Before the loop starts, I will find the deepest row any band needs by taking the maximum of BandSpan(band).Last. That row, the source's width, its PieceStep and its PassOverCost go to LowerPieceStart, which picks a split aligned to the step. I then ask the source to DecodeLowerPiece from there. The base TRowSource refuses, so sources that cannot do this keep the old path unchanged. I leave out the last < 1 and step < 1 cases. I also leave out splits that LowerPieceStart rejects (from ≤ 0), and, unless set to Always, pictures where SecondDecoderPays says no. I record the split under FLock as FLowerFrom only when the source accepts it, and expose it through LowerPieceFrom so callers can see whether a second decoder ran. The header promises -1 while there is none, so FLowerFrom must start at -1. I still need to check that default and the rest of the source's piece handling.

A test should force TSecondDecoder::Always so that even small pictures split. It should then check that every pixel matches the whole picture across subsamplings (4:4:0, 4:1:1, restart markers), with band spans crossing the split.